When the production server goes down and a report run's reconnect attempt fails, the connection stays closed. Later runs then fail without trying to reconnect, even after the server is back. The window stays stuck until restarted. A run that fails while the connection is closed should reconnect, so the window recovers once the server returns.

Right now `run` calls `loadOnce` and retries through `reconnectHook()` only when the load failed and `load.lost` is set. That flag probably means a connection dropped during the load. Once a reconnect has failed, with the server still down, the connection is simply closed. The next load fails without it counting as lost, so nothing ever tries again. I'll give `setReconnect` a second hook that reports whether the production connection is open. A failed load while that hook says closed will count like a lost connection. The hook defaults to empty, so callers that don't pass it keep today's behaviour. Asking the connection directly is more reliable than guessing from error text. The program passes `dm.conLocal.isOpen()`, and the fault test passes `db.isOpen()`.

The retry still happens once per run, so a second fault is still reported as it is. I only evaluate the connected hook when it is set. The test should extend the restart case. First it stops the server and expects a run to fail. Then it starts the server and expects the next run to export all 100000 rows, even though the connection was closed at that point.